The portal's game page offers only the text guide for download, so there is no way to see the box's download progress on a real, larger file. I want a throttled resource-pack download of a generated file on each game page. Its name holds the game's name plus Chinese text, and that name has to travel in the link's query string and probably in a download header.

Today the string helpers can only percent-decode query text (percentDecode, with plusIsSpace for forms). Nothing encodes. The new resource-pack link puts a name built from game.name and "-资源包.dat" into a query value. That is non-ASCII UTF-8 and may hold spaces, '&' or '+'. So it has to be escaped byte by byte, or the server's query parsing will split or mangle it.

I'll add percentEncode next to percentDecode. It keeps RFC 3986's unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. I walk the bytes as unsigned char so high UTF-8 bytes index the hex table correctly. I won't turn space into '+'. Plain %20 is also valid for an RFC 8187 filename* parameter, so the download handler can probably reuse the same function for Content-Disposition. The header comment should say that. A test should check that multibyte names, quotes and CR/LF round-trip through the download endpoint without breaking the headers.